When the app host starts, it reads its state files (grants, the hand-off token, the app account and the catalogue cache) from the data folder without any size limit. If one of these files has grown huge or been replaced by junk, the whole thing is pulled into memory before it is recognised as unusable. Each file should be read under a size limit that fits what it can legitimately hold. A file over its limit should be treated like any damaged file: the state starts empty and the file on disk is left untouched. The limit must never turn away a file the host itself could have written.

Right now the loader's read_text_file passes SIZE_MAX to core::read_utf8_file_capped. That means grants.json, handoff, app-account and catalog-cache.json are read in full however large they are, and only then parsed. Parsing already rejects bad content, but a large enough file can still cost a lot of memory or time at startup. The capped reader exists and already handles the refusal. All it is missing is a real bound.

I'll have read_text_file take a max_bytes argument and give each call site its own cap: kGrantsFileCap, kHandoffFileCap, kAppAccountFileCap and kCatalogCacheFileCap. One shared cap would be simpler, but the files differ too much. A hand-off token or an account id is tiny, while the catalogue cache holds a whole fetched body. The smaller files would get a loose bound, or the cache would get one that is too tight. The SIZE_MAX use was the only reason for including <cstdint> in the loader, so that include can go. A file over its cap fails the read in the same way as an unreadable one. The lock keeps its default, and the file stays as it was, which matches the damaged-file behaviour.

The risky part is the catalogue cap. It has to cover the largest cache the host can write itself. Otherwise a valid cache written by the host would be thrown away on the next start. The worst case comes from the escaping: a body up to core::kCatalogMaxBodyBytes made entirely of escaped quotation marks gets its backslashes doubled when it is stored as a JSON string. On top of that come a long quoted etag and UINT64_MAX for fetched_at_ms, max_age_s and swr_s. The cap has to be sized with all of that in mind, not just the raw body limit.

The tests should check the exact boundary for each file. A valid file padded with spaces to exactly its cap still loads. One more byte makes it rejected, and that shows up through the state: grants size, handoff present, current_account id, catalog body present. The same test then builds that widest cache, checks that clean_catalog_body accepts the body, and asserts that catalog_cache_file_text of it stays at or below kCatalogCacheFileCap. That way, if the cap is ever shrunk later, the test catches it.